The shared routine that gives a format library's interface object its dataset-directory slots also installs the error slot (14), which reads and clears the library's own flag. That flag is not part of the directory, so a library that calls the routine gets its error handling set as a side effect. It cannot see that from its own setup code, and it cannot install the error slot itself without depending on call order. The directory helper should install only the directory slots (7 and 23 to 26). Each library should install its error slot explicitly. Behaviour for the existing libraries must not change.

Today `vdm_DataFunSetLibrarySlots` casts the owner to a small `LibraryHead` record, which is a `vdm_Library*` followed by an `int ierr`. It installs six slots: `HeadGetLibrary` for slot 7, `HeadError` for slot 14, and the four directory queries for 23 to 26. `HeadError` just returns `vsy_ObjectErrorB(owner)`. The attribute-value, attribute-count and dataset-inquiry wrappers copy any directory failure into `ierr` through `TakeLibraryError`. The dataset-count wrapper does not. Both the SDRC and ABA libraries call this routine and then set their remaining slots.

The problem is scope. Slot 14 is about the library's flag, not its directory, yet it travels with the directory helper. A library reading its own setup sees `SETMODE`, `OPEN`, `APPEND` and the rest installed by name, but not where `ERROR` comes from. If a library ever wants a different error slot, it has to set it after the helper and rely on that ordering. The header comment even documents slot 14 as part of the "directory slots", which blurs the two ideas.

I'll rename the helper so its name says what it installs: `vdm_DataFunSetDirectory`. It will install slots 7 and 23 to 26 only. The internal names change to match: `DirectoryOwner`, `Owner`, `TakeDirectoryError` and `Directory*`. The error wrapper leaves this file. Each library gets a local `SlotError` returning `vsy_ObjectErrorB(owner)` and installs it with `vdm_DataFunSet(df, VDM_DATAFUN_ERROR, SlotError)`. That repeats a one-line function per library. I could keep a shared error helper instead, but the point is that the error slot is visibly the library's own choice. One line per library is cheap. I'll also move the directory block next to the other slot code at the end of the file. That is only placement.

The propagation rules stay as they are. 23, 25 and 26 copy the directory's error code into the flag when it is non-zero. 24 does not. Slot 14 still reads and clears that flag, because the libraries' `SlotError` does the same call `HeadError` did. The layout assumption still holds: the record begins with the directory pointer followed by an int flag. That is what lets the directory wrappers write `ierr` where `vsy_ObjectErrorB` will read it, so I'll state the assumption in the new header comment. In ABA the directory call moves to after `LIBDATASET` is made a no-op. The directory helper does not touch that slot, so the order should not matter. I still want to check that nothing else ABA sets overlaps slots 7 or 23 to 26.

Beyond this file, the header declaration and comment need rewriting. The SDRC and ABA setup functions must switch to the new call and add their error slot. Any other format library that calls `vdm_DataFunSetLibrarySlots` probably needs the same two-line change and still needs a look. A library that forgets the error slot would leave slot 14 unset. The error-reading path would then fall back to the interface object's own flag. That makes a caller that is never updated a quiet failure, so the search has to be thorough.

Tests should pin down five things. After the directory helper alone, `vdm_DataFunIsSet` is 1 for 7 and 23 to 26 and 0 for 14. For both SDRC and ABA, slot 14 is set after full setup. A forced directory failure in attribute value, attribute count or dataset inquiry shows up once through the error path and is cleared after reading. A failure in the dataset count does not set the flag. Slot 7 hands back the library's directory pointer.